The emulator core reaches the processor and machine state through globals: executing a slice, delivering an interrupt, running frames and resetting all act on one implicit machine. That ties every caller, the tests included, to a single hidden instance and makes it unclear what state a call touches. The core should instead work on whichever machine the caller hands it, so that state is explicit and tests could set up more than one machine. The refresh-register tests must keep checking the same R-register behaviour as before, with the same budgets, leftovers and expected values.

Today cpu_execute(budget), cpu_interrupt(vector) and run_frames(n) act on global state. cpu_execute checks machine.pc_watch.armed and hands off to either the watched path or execute_slice<false>; cpu_interrupt ends a HALT, counts the acknowledge as a fetch through cpu.r_fetches and refresh_sync, pushes pc and picks the vector by mode. None of this gets a machine as an argument; it all reads the globals. The scheduler does the same, reaching into machine.media.deck and machine.cycle_carry.

I am moving the core to take a Machine& as its first argument and to act on m.cpu, m.pc_watch and the rest through it. This covers cpu_reset, cpu_execute, cpu_interrupt, refresh_sync, cpu_push and mem_read in the CPU file, and run_slice, frame_end, run_frame, tape_edge, key_script_frame and audio_mix_sample in the scheduler. Once that is in, every call site has to pass a machine, and these refresh-register tests are call sites: the suspended block copy, the interrupt-acknowledge counts, the HALT-as-repeated-NOPs slices and the LD A,R decryption loop all call cpu_execute or cpu_interrupt, and one calls run_frames. They need to pass the test's machine.

I could keep a wrapper with the old signature that forwards the global machine. That would leave these tests untouched, but it would keep the hidden dependency alive, and the point is for callers to say which machine they mean. So I am changing the call sites in the tests directly, the same way as in the CpuExecute and CpuInterrupt tests. The tests still read registers through cpu.r, cpu.hl, cpu.iff and through mem(...). Those probably refer to the same machine the tests now pass. I still need to check how the fixture defines them, because if cpu aliases some other object, the assertions would read state the calls never touched.

Nothing the tests expect should move. The block copy still returns -13, then -20, then 0, with R at 6, 8 and 12 and A reading 12. The acknowledge still bumps R from 0x85 to 0x86, a refused interrupt leaves it there, and an NMI takes it to 0x87. A refused interrupt on a halted CPU still clears HALTED without counting a fetch. The HALT slices still give 25, 50, 76 and 77, and EI then HALT still returns -1 with R at 25. A whole halted frame still lands on 0x80 | 64. If any of these numbers changes, the move altered behaviour instead of only threading the machine through, and that is the regression this suite is there to catch.

One edge I want to keep in mind is run_frames. The scheduler's run_frame now starts with key_script_frame(m) and no longer clears shell.help_shown, and its shell include has been dropped while its state and audio includes have been swapped for machine and beeper headers. A frame driven from the test should not depend on host shell state, which suits the halted-frame check. I should confirm that the frame-running helper the test calls passes its machine all the way down, so that frame_end's interrupt acknowledge counts against the same R that the assertion reads.

As for tests, the existing refresh-register cases already pin what matters: per-fetch counting across suspended block instructions, one count per accepted acknowledge and none for a refused one, HALT counting at the NOP rate regardless of how the budget is sliced, and LD A,R seeing the live value inside a loop. Because they run through the explicit-machine entry points, they also check that the machine passed in is the one whose state changes.